Every view's private state lives directly on the tab's shared view struct. Treemap fields, sunburst fields, list rows, the list kind and the lists' dirty flag all sit side by side in one place. Each view therefore reaches into the others' storage. The sunburst's hover fades even live under the treemap. The lists view is also still called "Pyramid" in the view mode enum.

I want each view to own its own state, created when the view is first shown, with the tab keeping only what the views genuinely share. The list view should be named for what it is. The change-comparison tests must keep passing against the new arrangement.

Today `TabView` carries members like `treemap`, `sunburst` and `lists`, plus loose fields such as `list_rows`, `list_kind` and `lists_dirty`. The changes tests read these directly: `tab.view.treemap.group_changes`, `tab.view.sunburst.arcs`, `tab.view.lists.change_rows`, `tab.view.list_kind`. Switching to the list view is written as `ViewMode::Pyramid`, a name that no longer matches what the view shows. The coupling is visible in the sunburst tests. Hovering an arc records its fade in `tab().view.treemap.hover_fades`, so one view's behaviour is stored in another's struct.

I'm moving each view's state behind the view itself, built lazily the first time the view is shown. `TabView` keeps the shared parts: size mode, view mode, the layout bookkeeping, selection, hover, the context-menu target and the filters. I'm pulling `ContextTarget` out as its own struct because that target is shared. The tab header stops including the per-view state headers and includes `gui/tabs/view.h` and `gui/tabs/find_state.h` instead. Small, stateless pieces like `ui_language.h` and `clock.h` move from `gui/shell` to `gui/base`, so view code no longer depends on the shell. Every test that includes those headers needs its path updated.

Tests still need to poke at a view's internals, so each view header (`treemap_view.h`, `sunburst_view.h`, and the lists equivalent) gets an accessor: `treemap_state(tab)`, `sunburst_state(tab)`, `lists_state(tab)`. I could have kept public members and only renamed them, but that keeps the allocation of every view's state up front and the cross-view reach intact. The accessors have to work on both const and non-const tabs. `change_names` reads through a `const Tab&`, while the switch test writes `lists_state(tab).kind = ListKind::Folders` and sets `.dirty = true`. It's worth checking what the accessor does if a view has never been shown. Tests such as the sunburst one assert that `arcs` is empty before showing the view, so the accessor probably creates the state on demand rather than failing.

The field names tighten as they move under their owner. `list_kind` becomes `kind`, `list_rows` becomes `rows`, `lists_dirty` becomes `dirty`, and `change_rows` stays. `ViewMode::Pyramid` becomes `ViewMode::Lists` everywhere, including the `listed_tab` helper in the lists tests. The sunburst's `hovered` and `hover_fades` both come from `sunburst_state` afterwards. The renderer and input code that wrote to the treemap's fades must follow, and the treemap's own fades must stay separate.

Edge cases carry over unchanged. With changes disabled, the list still shows Folders while `kind` stays `Changes`, because the choice waits for the changes to come back. Setting `dirty` must still trigger a rebuild of `change_rows` on the next frame. Group change sums must recompute when the size mode switches to `FileSize`. The tests indexing into arcs use `&a - &sunburst_state(tab).arcs[0]`. That only works if the accessor returns a reference to stable storage, not a copy, so it must return a reference.

The tests should pin down that behaviour is identical through the new paths. The treemap group sums its files' change and re-sums per size mode. Sunburst arcs are coloured by change. The Changes button appears only when changes exist, and the rows are built in the frame of the click. Changes are ranked largest first whichever their sign, with a folder's deleted entries after its present ones among equal changes. Going through the accessors in all of these proves the state is reachable and owned per view.